A board full of circles, lines and filled boxes draws slowly in the picture box. Every coordinate conversion and every primitive costs full work, even when the shape lies wholly outside the picture and leaves no pixel. Drawing should get markedly faster. The pixels must stay exactly what the painter would draw, wherever a shape lies, partly or wholly outside included, and at any DrawWidth.

ToPixelX and ToPixelY are out-of-line calls. They probably work out the scale and the image size afresh from scaleWidth_, scaleHeight_ and the image on every call, and the drawing loops call them for every coordinate. I want them inline in the header, reading four plain doubles: scaleW_, scaleH_, pixelsW_ and pixelsH_. A private Rescaled() refreshes those whenever the scale or the image size changes. I need to check every place that sets scaleLeft_, scaleWidth_ and so on, plus Resize, and make each one call Rescaled(). Otherwise the cached values go stale and everything lands in the wrong place. A zero scale width or height has to give 0, not a division by zero, so the guard goes into the inline body.

I also want a public Reaches(x1, y1, x2, y2) in scale units. It says false when a pen of the current DrawWidth drawing inside that rectangle cannot touch the picture, so the caller can skip the work. It must be conservative, because the pen's half-width can spill over the edge.

The tests should extend the random comparison against a reference painter to cover three things. First, shapes far outside the picture. Second, filled boxes whose corners fall on halves, since the new Px rounds halves away from zero. Third, any DrawWidth. All of these must match pixel for pixel.